Opening a folder builds every thumbnail one after another on a single thread. Each build writes into the catalog record as it goes and opens the file once to read its size and again to decode it. Large folders of big JPEGs are therefore slow to scan. I want the scan to be able to decode thumbnails on several worker threads. Whatever the worker count, every record must come out exactly as a one-thread scan leaves it: sizes, scale, dimension text, pixels. The messages the user sees must match too, with the same text, subject and order, even for broken, truncated, empty or vanishing files.

Today `BuildThumbnail` does everything against the `ThumbRecord` itself. It releases the old thumbnail, reads dimensions by path, fills in image size and scale, then decodes by path again, reduces the image, aligns rows, and stores `m_pDib` and `m_strDim`. Because it writes the record at each step and talks to the shell along the way, it cannot run on a worker while the main thread owns the list. Opening the file twice also means the header and the pixels may come from different versions of a file that changes underneath us.

I split it in two. `MakeThumbnail` takes only a path, a pitch and a per-worker scratch buffer. It returns a value that says how far it got: no header, header but no picture, or built. It reads the file once through a `JpegInput` over that scratch, for both the dimensions and the pixels, so a worker allocates its input buffer once rather than per file. It also records the input's stamp and whether the input stayed unchanged, so the scan can probably tell whether a file moved while it was being read. `ApplyThumbnail` then writes that value into the record on the owning thread. `BuildThumbnail` becomes the one-thread composition of the two, so existing callers see no difference.

The hard part is keeping every old outcome exact. A header failure used to release the thumbnail and return, leaving the image size and scale untouched. `ApplyThumbnail` must return straight after `ReleaseThumbnail` in that case. A failed decode, or running out of memory for the reduced or aligned buffer, used to set the image size and scale and then zero the thumbnail width and height. That is the "no picture" path. Messages stay in `MakeThumbnail` under the same `MessageSubject`, and I keep the out-of-memory text unchanged. Whether worker messages reach the user in file order depends on how the scan gathers them, and that still needs a look.

`ChooseDecoderScale` used to compute its numerator as pitch minus 3, or 0, and the caller patched a 0 up to `thumbMax`. I make it return a scale directly from a full-size limit and a maximum side. `ThumbMaxForPitch` keeps the rule that a pitch of 4 or less gives 1, so a bad stored value still cannot produce a zero divisor. I check the limits. At pitch 4 both forms give 1. At pitch 3 or below the old zero became 1, as now. A pitch of 0 gives a full-size limit of 0, so only a zero-width, zero-height image stays at 1/1, which matches the old signed comparison.

`ApplyThumbnail` can also copy the pixels into a fresh allocation, so a result built on a worker does not keep that worker's allocation in the record. A zero-sized thumbnail is still a one-byte array: "empty" differs from "none" and must stay that way. If that copy fails, I report out of memory under the record's path and fall back to the no-picture state. The thumb-file writer needs similar treatment. It should take a const record, read through a caller-supplied buffer, and return its name, path and size instead of writing them into the record, so it can run on workers too.

A test should scan a folder holding every test image plus nasty extras with three workers. The extras are a huge image, a very wide one, a two-component JPEG, a truncated file, plain text named .jpg, a FIFO and a dangling symlink. It then rebuilds each record alone with `BuildThumbnail` under a separate recording shell. The test compares both the full record state, including the pixel bytes, and the sequence of shell events after the progress caption.